Recursive common table expressions do not behave as they do on SQL Server. A recursive query that never stops runs forever instead of failing. `OPTION (MAXRECURSION n)` is read and then ignored, so neither a higher limit nor `MAXRECURSION 0` (no limit) has any effect. Recursion should stop with error 530 once it goes past 100 levels by default, or past the level given in `OPTION (MAXRECURSION n)`, with 0 meaning no limit. A value above 32767 should fail with error 310. Programs written against SQL Server rely on these limits and error numbers.

Right now `parseWith` turns each common table expression into `name(cols) AS (body)` and hands it to SQLite unchanged. SQLite evaluates a self-referencing body as a recursive CTE on its own, so recursion "works", but nothing counts depth. The query tail handles `OPTION (...)` by stepping over the keyword and calling `skipParens`, so `MAXRECURSION` is dropped. A runaway recursion never ends, and a deep one that SQL Server would reject succeeds here.

The limit applies to recursion depth, not to a row count, so each row has to carry its own level. My plan is to give a recursive expression X a helper CTE named X plus a fixed suffix. The helper has the declared columns and one extra level column. X itself becomes a plain CTE that selects only the declared columns from the helper, so the outer query never sees the extra column. In the body, the anchor term emits `0` as the level. A term that reads X is redirected to the helper and emits `tsql_cte_level(ref.level + 1)`. That SQL function raises 530 when the level goes past the host's `maxRecursion`, with 0 meaning no check. The limit is checked while the rows are produced. A SQLite `LIMIT` would cut rows silently and count the wrong thing, so it is no use here. A check after the query finishes would never end on infinite recursion.

Two detection steps are needed. First, before the body is parsed, `namesItself` scans the tokens up to the matching parenthesis for the name right after `FROM` or `JOIN`. Anything else, such as `FROM dbo.STOK` inside a CTE called STOK, keeps the old output. Second, only the body's top-level union terms get the level column. Subqueries inside them must not, so I track `queryNesting` and record the nesting level in a `Recursion` state. That state is saved and restored around the body so nested WITH clauses keep working. In `parseTableSource`, only a one-part name equal to the CTE name, read at that nesting level, gets redirected. Without an alias it is aliased to the CTE name, so column references like `x` or `n.x` still resolve. The level expression depends on the FROM clause, which comes after the select list. So I record where the select list ends, clear `levelSql` for each term, and insert the level after HAVING has been parsed.

The helper needs an explicit column list. When the user gives none, the names come from the anchor. I need a new `columnNames` on each core, passed up through parenthesised terms and `Query`. A column without a name raises 8155, as SQL Server does. A `*` cannot be expanded at parse time, so I report that case as unsupported rather than guess.

`parseQueryOptions` replaces `skipParens`. It walks the hint list, reads `MAXRECURSION` at the top depth, and accepts only integers from 0 to 32767. Anything else raises 310 with the given text, and all other hints are still skipped. The header needs the new members, with `maxRecursion` defaulting to 100. The runtime must expose `maxRecursion()` to `cteLevelFn` and register it as `tsql_cte_level`. I still need to check how the parsed value reaches the host, and whether it resets to 100 for each statement.

Tests should cover these cases. Reaching level 100 (101 rows) succeeds, while going to 102 fails with 530 naming 100. Columns taken from the anchor work through an aliased self-join. `MAXRECURSION 1000` raises the limit and `MAXRECURSION 0` removes it. A limit of 10 reports 10 in the message. 40000 gives error 310. A non-recursive CTE named like the table it reads still returns the table's rows.